When a page in an Access file is damaged, a fixed-size field (byte, integer, long, float, money, double, date) can be stored with fewer bytes than its type needs. Today the importer still decodes it and produces a garbage value. Such values should come out empty instead.

The value reader already rejects a field whose start or length is negative, or that runs past the end of pg_buf. But it never compares the field length n with the size of the column type before the switch on col->col_type. So when n is too short, it still reads p[0], or several bytes from p, as a full value. Those bytes belong to neighbouring data on the page. If the field sits at the very end of the buffer, the read can even go past start + n beyond the page. The result is a plausible-looking but wrong number or date.

I'd rather not add a length check inside each case. Instead I'll put a small helper, anchoFijo, next to tipoDe. It returns the byte width of each fixed-size type: 1, 2, 4 or 8. For every other type it returns 0, so text, memo and other variable types pass through untouched. The reader then returns an invalid QVariant whenever n is below that width. A longer n still decodes as before. Tests should check that a truncated fixed-size field reads as empty, and that full-width values and variable-length text are unaffected.